Saving and opening an album that holds a gigabyte of photos is slow. On save, the archive is written through libzip. It keeps every buffer until the end and passes the data through an 8 KB buffer. It also computes a CRC of its own, even though every photo is already read once in parallel to take its digest. On open, every stored part's CRC is checked one after another on a single core.

Both saving and opening should use all cores and touch each buffer as few times as possible. The archives must stay valid ZIP files, including very large albums. Save progress must still be reported.

Today `Ecriture` wraps a libzip `zip*` plus an opaque `Etat`. `ajouter` only records buffers, which the caller keeps alive, together with a `comprimer` flag. `fermer` then writes everything in order and reports the share written through a callback. Because libzip drives the writing, the output has to be seekable, which is why even the test helper opens its `QBuffer` ReadWrite. On the read side, `Lecture::lire` checks every entry's size and CRC itself. Since the album reader calls it part by part, all the CRC work runs serially. The photo entries are stored, not deflated, so that CRC is the whole cost of reading them. Writing costs the same again, in libzip's buffered pass and its own CRC, which makes it about twice as slow as it needs to be.

I'd rather write the ZIP format myself than tune libzip. Stored entries are just a local header followed by the caller's bytes, written in one call. The CRC can come from the caller, because the album writer already maps every buffer in parallel for `origines::empreinte`. It can return the pair of digest and zlib CRC from that same pass and look the CRC up by buffer, as it already does for the name. Only the manifest needs deflating, so that stays a separate entry point that compresses and computes its CRC here. Each entry goes out as it is added, with its offset remembered, and `fermer` only emits the central directory and the end records. Nothing seeks back, so a plain write-only device is enough.

The tricky part is ZIP64. Sizes, offsets and the entry count each need extra fields or records once they exceed the classic limits, and each case has to be handled on its own. Names go out as UTF-8 bytes. Progress moves to the caller, which counts bytes after each `ajouter`. On the read side, `lire` gains an optional out-parameter. With it, a stored entry comes back unchecked with its expected CRC, while a deflated one is still checked inside and leaves the parameter empty. The album reader then checks all the returned CRCs with `QtConcurrent::blockingMapped` and refuses any part that does not match. The test helper switches to the two entry points and a WriteOnly buffer.

Tests should pin down several things. Archives written this way, with stored and deflated entries mixed, read back byte for byte. A stored part whose CRC is wrong is refused by the album reader, and a damaged deflated part is still refused by `lire` itself. The end records stay correct at the ZIP64 boundaries, so an archive with many entries still opens.